When windows on several threads need the shadow window class at the same moment, only the first actually registers it. The others return straight away and may try to create a shadow window before the class exists, so that creation fails. Every caller should be able to rely on the class existing once the call returns.

Today CShadowUI::RegisterWindowClass uses a static std::atomic<bool> and exchange(true) to claim registration. The first thread sets the flag and then calls RegisterClassExW. A second thread that arrives during that window sees true and returns false immediately, though the class may not be registered yet. Whatever the caller does next, probably creating a window of kShadowClass, can then fail. The atomic only makes sure one thread does the work. It does not make the others wait for it to finish. On failure the code resets the flag, but a concurrent caller may already have given up in the meantime.

I'm replacing the atomic with a static std::mutex and a plain bool held under a lock_guard. Waiters then block until the first registration finishes. The flag is set only after RegisterClassExW succeeds, or after it fails with ERROR_CLASS_ALREADY_EXISTS, so a real failure leaves it false and a later call retries. The return values stay as they are: true for the caller that registers, false otherwise. The atomic include becomes mutex. A test should run concurrent callers and check that once any call returns, the class exists.